The simulator's log lines print byte sizes (held bytes on a stall, dropped partial frames, frame size, dropped reply bytes) through a small helper called `Count`. That name reads as if it counts something, and nothing says why the helper exists at all. A reader could easily "simplify" it away or switch to a different format specifier and break the output on some C libraries. I'd like the helper's name and a short note to make its purpose obvious: it passes a size to the log's `%llu` so that it prints the same way everywhere. Log output must not change.

Right now there is a helper in the anonymous namespace, `Count(std::size_t)`, that just returns its argument as `unsigned long long`. It is used in five `Log` calls, all paired with `%llu`: the stall line's `held=` from `parser_.Pending()`, the `partial dropped=` line in `DropPartial`, the `size=` field in both branches of `LogFrame`, and `reply-dropped bytes=` in `WriteReply`. Functionally it does its job. The problem is that the name describes none of these values well. Some are sizes and some are byte totals, and what the function really does is adapt a `std::size_t` to the vararg type that `%llu` expects.

The reason for the helper is probably that `std::size_t` does not have the same underlying type on every platform, and `%zu` is probably not reliable on every C library the simulator targets. So the explicit widening to `unsigned long long` is the portable choice. I want the name to say "this is for the log", and I want a one-line comment to give the reason, so nobody replaces it with `%zu` or drops it. I considered writing `static_cast<unsigned long long>` at each call site instead. That removes the helper, but it spreads casts through format-heavy lines and loses the single place where the reason is recorded. Renaming the function and keeping it is the smaller, clearer move.

There is no behavioural edge case here. The conversion is a widening that never truncates, and the function body stays the same. The only thing to get right is catching every caller. The helper lives in an anonymous namespace, so only this file can use it. Still, I'll search the file for any remaining `Count(` before building, because a missed one would simply fail to compile, which is at least loud.

For testing, the point is that the log text is byte-for-byte unchanged. Any existing tests that match stall, partial-drop, frame or reply-dropped lines should pass without edits. If a log-format test doesn't already cover it, a frame or dropped-partial line with a known size would pin down that the `%llu` field still prints the exact decimal value.